The solver can give its performance variables in a JSON results file, but there is no simple tidy, one-row-per-PV CSV for spreadsheets and analysis scripts. Users want a command-line option, -T, that names such a file and is treated like the other output files.

The option parser in the BaseStateLevelSolver constructor turns -d, -O, -j and -V into fields. outputFiles() lists every file the run will write, and the output checks use that list, so each named output has to appear there. I add a tidyFileName field, set it from 'T' in the parser, and list it as "tidy CSV file" when it is not empty. That label matches the one the command-line place check gives -T, so a bad path or a clash with another output is reported the same way it is for -j. Keeping -T the same as -j means a later -T replaces an earlier one.

The PV results gathered for JSON are probably also needed for the tidy file. So the gathering should run when either file is asked for, which is what keepsPvResults covers. Tests should pin down that -T with an empty value writes nothing, and that the file shows up in outputFiles().